Opening a JPEG whose header claims huge dimensions makes the decoder commit to an enormous pixel buffer before anything checks whether the picture is reasonable to hold. Other image kinds read through the same paths have the same exposure. The one PNG-specific guard covers a single malformed case and nothing else. Every decode should be weighed against one shared size cap before memory is committed, and refused with a reason when it is over. Callers also need a way to read a JPEG's header facts when the JPEG is embedded at an offset inside another file, such as a preview.

Today DecodeJpegFile reads the header, rejects damaged data, and goes straight to Decode at whatever divisor JpegReduction picks. DecodeJpegFileUpright decodes into a TBitmap with no look at size. JpegSession always seeks its duplicated descriptor to 0, so ReadJpegFacts can only describe a JPEG that starts the file. Nothing weighs the picture's size before the buffers are allocated. The only guard in the generic path, PngChunkOverruns, covers one PNG corner and goes away in favour of a general gate.

A single gate header provides GrantDecode and a JpegFactsCost helper, and every decode entry asks it first. For a file JPEG I already have the facts after ReadHeader, so the check costs nothing extra. I compute the reduction once with JpegReduction, then charge JpegFactsCost(facts, d, 4) for the QImage path. Decode then uses that same d, so the charge and the decode cannot disagree. The upright path writes straight into a 24-bit TBitmap at full size, so it charges divisor 1 and 3 bytes per pixel. GrantDecode fills the error, which lets the refusal reach the caller's message. The in-memory TJPEGImage path and the generic path for other kinds get the same gate, and the generic path gets a cost probe from Qt's reader.

For embedded previews I need header facts from an offset. I give JpegSession an optional start, default 0, and add ReadJpegFactsAt. ReadJpegFacts becomes a call to ReadJpegFactsAt with offset 0. The constructor has to reject a negative start or one past st_size, and it must check that lseek returns exactly start rather than comparing with 0. fileSize stays the whole file's size. That is probably fine for the damage heuristic, though it overstates the bytes available after the offset, and it needs a look.

Tests should pin down several cases. A tiny JPEG whose header claims dimensions over the cap must be refused with an error by both file decoders before any large allocation. A normal JPEG must still decode, at the same divisor as before. ReadJpegFactsAt must read the right size from a JPEG placed after some leading bytes, and must fail cleanly for an offset that is negative or past the end. Offset 0 must behave the same as ReadJpegFacts.